The monitor wastes work while idle. Every refresh tick redraws a full frame even though nothing on screen has changed. Every refresh result's events and points are also copied into the model when they could be moved. The monitor should spend frames and copies only when the display or the data actually changes.

The ProgramModel wrapper already moves the model into monitor::Update, but it takes the message as const Msg&. That makes a refresh result's series get copied out of the message. The loop also marks the view dirty after every Update. A tickMsg only returns refreshCmd(m) and leaves the model untouched, so on an idle monitor roughly half of the frames repaint an identical screen. The loop now optionally asks the model ChangesView(msg) before Update, and it passes the message along moved. monitor::Update now takes Msg by value and has an rvalue overload of applyRefresh. So I take Msg by value here and forward it with std::move. I answer ChangesView as false only for tickMsg. I keep the check on the message type instead of comparing models, because comparing models would cost as much as the copy I am avoiding.

ChangesView has to be answered on the message before it is moved into Update. The loop does it in that order. Every other message that reaches Update still redraws, so nothing is missed. A test should check that a tick leaves the view untouched and that a refresh still redraws.